A root struct can send its values out as messages, but it cannot take in a received data-set (DT1) message and apply it to its own tree. Incoming parameter data from a device should update the matching values and be passed on to the buffer manager, so that views and modified-state stay in sync with the hardware.

Today the root struct has a SendMessage path but no inbound counterpart. The root interface also has nothing a MIDI layer could call with a received message. What I want is an override that takes a CZulCorvanMessage, reads its nibbled address and its data field, and builds an address range that starts at that address and spans the data length. It then reuses the existing recursive ReceiveMessageR walk over that range to collect the CZulValue pointers it touched. Those values go to sBufferManager->ReceiveMessage, and its result becomes the return value. I am routing through the buffer manager rather than marking values myself, because it already owns modified tracking and view updates.

On the interface side, IZulRootStruct gets a default that returns false, documented as "true when values of this tree changed". The function also returns false in three cases: empty data, no values collected, or no buffer manager. The new IZulMidiStruct NameToStruct lookup probably serves the caller that will dispatch messages, and that caller still needs a look. A test should check that a message inside the tree's range updates the right values and returns true. It should also cover an empty payload and an address outside the tree, both of which must return false with nothing changed.